Today TAVREL_FAIL_TRANSIENTLY accepts only a single op:K:N entry, so a test can make only one call fail transiently. That makes it impossible to check a sequence like a commit rename held past the run budget and then the undo's own rename held briefly. Several such specs, separated by commas, should each take effect.

Right now injected_transient_error counts the retried call, reads TAVREL_FAIL_TRANSIENTLY, and splits it at the first colon. If the part before the colon is not the operation name, it returns 0. Otherwise it parses K, then N after a second colon, and returns transient_code when the call count equals K and the attempt is below N. Only one spec can ever apply. A test for the undo of a commit, meant to show it has retries of its own, needs two specs on rename, for example rename:4:1000,rename:5:2.

I'm turning the single check into a loop over comma-separated entries. The loop advances past each comma, stops when there is none or the string is empty, and returns transient_code as soon as any entry matches. Entries without a colon, or for another op, are skipped. The number parsing ends at a comma, so an entry like rename:4:1000 followed by a comma still gives 1000. The documented form of the variable also needs the comma note. The new test should check exit code 1, an error starting with "rename: ", no message saying the previous files could not all be restored, the old files installed, and no staging left.